Today every secret read from an environment variable is recorded in one process-wide list that only ever grows. Nothing removes a name after a reload, and separate configs or test cases share the list. The env-var listing then hides names that the current configuration never used as secrets. I want each loaded configuration, whether loaded from bytes or from a scan, to carry the secret variable names it actually read. Separately, the upcoming header checks need to find a `${SOURCE:NAME}` reference in text the same way that expansion does.

Right now `Expand` runs `RE2::PartialMatch` with `EnvValuePattern()` into four local strings. It rejects any source other than "env", looks up the variable, and returns the text before the reference, the value, and the text after it. When a secret's expansion reads a variable, `Decode` calls `NoteSecretVariable`. That function inserts the name into a static, mutex-guarded set, and `IsSecretVariable` consults the same set. Because the set is global and a reload only adds to it, stale names survive. Config loads and tests also see each other's names.

Passing a collector through every decoder would mean touching every `DecodeInto` path. Instead I'll use a scoped, thread-local `SecretVariableTrace`, the same shape as `KeyTrace`. Its constructor saves the current trace as `outer_` and installs itself, and its destructor puts the outer trace back, so nested traces stay correct. `Note` does nothing when no trace is active. This relies on decoding running on the same thread as the trace.

`Scanner::ParseBytes` and `Config::LoadBytes` each open a trace and copy its names into their own `SecretVariables`. `JoinDiscovered` and `Scan` then pass those names up the chain. `GetMostEnvVars` now takes the names explicitly. In `ParseBytes` the copy happens only after `DecodeAny` succeeds. In `LoadBytes` it happens before the error check.

I'm also moving the regex split into an exported `FindEnvReference`, so the header checks can reuse it. `Expand` must still behave as before: it handles only the first reference, checks the source before the lookup, and keeps the same error texts.

Tests should pin down three things. The env-file listing should hide a secret's variable given the trace's names, and still show a plain env value. A note made outside any trace should leave nothing behind. An inner trace should not leak its names into the outer one.